Tests that drive a QFileDialog each fill in the chosen file their own way. Some call only selectFile, which does nothing to the name field when that field has the focus, so they are fragile. Every test should make its choice the way a user would, so that the right file reaches the code under test.

In this file the modal handler currently calls selectFile on the chooser. Because selectFile leaves the name field alone while it has the focus, the handler also finds the QLineEdit named "fileNameEdit" and sets its text. It then compares selectedFiles() against the one expected file. Several other tests call only selectFile and then accept, which breaks once the dialog is active and its name field has the focus. So I am moving this workaround into one shared support helper. put_choice fills the chooser and reports whether selectedFiles() became exactly that file. choose_file does that and then accepts, and the other tests call it.

This handler keeps its own accept through a DirectConnection. It still returns false when the choice does not take, so the caller can retry, and put_choice gives it that answer. The trace output now reads selectedFiles() directly. A test should activate the second export chooser so its name field has the focus, then check that both files are still written.